The explosion code still runs on bare numbers: 16 frames per death-animation frame, 8 frames per animation step with 4 steps, and a drawing offset of 40. Each one repeats a value that other parts of the game also use. I want this file to use the same shared names and helpers as the rest of the game, so that timings and the playfield offset stay consistent everywhere. Behaviour must not change.

In age_explosion, the ship's death animation picks `death_frames[int_part(e.age / 16.0)]`. The other explosions use `int_part(e.age / 8.0) % 4`. draw_explosions passes a literal 40 to draw_object. So this file does its own floating-point division and carries its own copies of the step length, the step count and the playfield top. The enemies code already draws with PLAYFIELD_TOP. Its animation_step is moving out of that file, and the terrain code now uses floor_div for tile rows. I'll follow the same pattern here. I'll name the 16-frame death step and the four explosion steps next to the other frame constants, use floor_div for the death frame, and use the shared animation_step for the rest. I'll keep the explicit modulo so the wrap after four steps stays visible.

The results only match if some things hold. floor_div has to agree with int_part of the double quotient, which floors it as well, so this holds even if e.age were negative. animation_step still needs to mean 8 frames per step wherever it now lives, and PLAYFIELD_TOP must be 40, so both need a look. A test should age each explosion kind through its whole life and check that every frame index and the draw position match the old values, including the last death frame before removal.